When the app sets its window icon from the PNG file, Qt, left to guess the image format, loads every image plugin to ask them. This slows startup and adds memory for no benefit. The icon should load as a PNG directly. Startup and idle behaviour should otherwise stay unchanged.

Right now main hands the resource path ":/app_icon.png" straight to QIcon. Nothing tells Qt the format, so it probes through the image plugins to find a handler. That drags every image plugin into the process at startup, and the icon is a plain PNG we ship ourselves. The probe harness in the other file measures RSS, PSS, thread count and idle context switches. It probably shows this cost, and it now gains an --idle-from delay and an alarm watchdog.

The fix is to read the file with a QImageReader told the format is "png" and with auto-detection off. The resulting QImage then goes through QPixmap::fromImage into QIcon. I need the QImageReader and QPixmap includes. If the read fails, the icon comes out empty, much as a failed load would before, so nothing crashes. A check should confirm the window icon still shows. The probe's memory and thread figures should come out no worse than before.